While the main window is Busy, showing a file's attributes after a click in a list, a user can still click an attribute toggle (MM1 to MM4) with the mouse or the Space key. The button then flips and falls out of step with the file. The container should be able to refuse such a click before the state changes. Writes of MM1 to MM4 must not be affected.

Today a StateButton that reports state changes connects QAbstractButton::clicked straight to flip, so both a mouse click and a keyboard click change the state at once. The container only hears about it afterwards, through stateChanged and then C1 to C4. attributeButtonClicked ignores the click while Busy, but by then the button already shows the new state. refuseClick only works during mousePressed, because the m_reportingPress guard covers nothing else. I'll route clicked through a completeClick that raises a clickRequested signal first. It reuses the refusal flag and the reporting guard, renamed m_reporting, and flips only when the click is not refused. Like the press path, it guards with a QPointer in case a handler deletes the button. setState raises no clickRequested, so writes stay unasked. UserControl1 forwards the signal as attributeClickRequested(mm), and MainWindow refuses while Busy. MainWindow does not use the gate because that would forget the last active list.

The test should cover refused and accepted clicks, both mouse and Space key, on MM1 and MM4 alongside the existing C7 press case. It should check that each refusal holds for one click only. It should also show that setMM2 neither asks nor is refused, and that the C events match.